Whether an existing folder may be reused as the user's private work folder is decided deep inside the folder-claiming routine. That rule cannot be tested without real folders, real owners and real links on disk. The rule should be checkable on its own with plain inputs, and claiming should behave exactly as it does today.

Today `ClaimPrivateFolder` first tries `CreateDirectoryW` with the owner-only attributes. If the folder already exists, it reads `GetFileAttributesW` and rejects invalid attributes, non-directories and reparse points. It then fetches `CurrentUserSid`, requires it to be non-empty and equal to `FolderOwnerSid(path)`, and finally calls `MakeOwnerOnly`. The decision part depends only on three values: the attribute word, the owner SID and the user SID. So I will lift it into a pure function, `PrivateFolderUsable(attributes, owner, user)`, declare it in the header with a short comment, and have the claim routine pass it the live values and keep `MakeOwnerOnly` as the last step. Mocking the Win32 calls or building fixtures on disk would be heavier.

One difference is that all three arguments are now computed before the check runs. `FolderOwnerSid` is therefore called even for a plain file or a link, where today it is skipped. The result should stay the same, but that call probably needs a look to confirm it copes with such paths. A test should pin down that each of these returns false: `INVALID_FILE_ATTRIBUTES`, a file without the directory flag, a directory with the reparse-point flag, an empty user (even when the owner is also empty) and an owner that does not match. A plain directory whose owner equals a non-empty user should return true.